On desktops that do not report which app is in use, such as a Wayland session, the relief sheet ticks every open app, including the one the person may be working in. Apps with windows should start unticked there. The sheet should also say why, so nobody closes their current work by accident.

Today Relief::candidates ticks browsers unconditionally. It ticks busy and idle apps whenever `app.active` is false. When the desktop cannot say which app is frontmost, `active` is probably just false for everything, so every windowed app looks like background and gets ticked. The fix is to treat a regular-policy app with `activeKnown` false as possibly in use and leave it unticked. For busy apps the reason becomes "Busy, and you may be using it."

Accessory agents have no window, so they keep their normal rule. Protected apps are unticked anyway, so they don't count. I'll record the state as `frontUnknown` on ReliefItem rather than guess it again later. sameRows has to compare the new field so rows refresh. This header declares the note text and `showsFrontUnknown`, which the sheet uses to show a note above the list. Tests should pin down that windowed apps are unticked while services and agents stay ticked, the note text, and that the close button stays disabled until the person ticks something.